The table-driven tests for choosing the make file names are heavier than what they check. Each test declares its own one-off case struct. It then repeats several comparisons per case. The refusal test also works out the expected title indirectly from the expected message, so a reader has to follow that mapping to see what is asserted. I want these tests short and direct. Each case should state its full expected outcome, and a failure should still name the input that broke. Coverage should stay the same: which names are refused, why, and where the files go.

Both tests in this file set up a local `Case` struct and loop over an array of them with `SCOPED_TRACE`. In `RefusesWhatMakeBatIniRefuses`, an empty `message` stands for "accepted". The expected title is never written in the table. The loop infers it: if the message equals `kBuiltInIniMessage`, the title should be `kBuiltInIniTitle`, otherwise `kIniExtensionTitle`. That means the table does not say what a refusal looks like, and the empty-string sentinel mixes up "no refusal" with "a refusal whose message is empty". In `FilesGoBesideTheChosenOne`, the loop runs three separate `EXPECT_EQ`s on `folder`, `iniName` and `batchName`. When one case is wrong, that gives three scattered lines instead of one comparison.

I plan to describe each expected refusal as a `std::optional<MakeRefusal>`, which matches what `refuseIniName` returns. I will build two named values, `ext` and `builtIn`, from the message/title constant pairs. `MakeRefusal{message, title}` relies on the field order being message then title, so I need to check the struct declaration. The table becomes `std::pair<const char*, std::optional<MakeRefusal>>`, with `std::nullopt` for accepted names. The loop first compares `has_value()`. When both sides hold a value, it compares `message` and `title` directly. I am keeping the explicit field comparisons rather than adding an equality operator to `MakeRefusal` just for a test. Packing three short entries per row reads better than one per line, so I will fence that block with `clang-format off/on`.

For the file-location test, the same `std::pair` form replaces the struct. A single `std::tie` comparison of the three fields checks the whole result at once, and `<< path` labels the failure. The same `<< title` streaming replaces `SCOPED_TRACE` in the refusal test. Both tests still report which input failed, with less scaffolding. I need to check that `<optional>`, `<utility>` and `<tuple>` are reachable from this file's includes, and add them if they are not.

Most of the case list stays as it is: `myserver.ini`, `Server.INI` and `a.ini.b.ini` are accepted; upper-case and mixed-case built-in names are refused; and `server.txt`, a bare `server`, `server.ini.txt`, `server.inix` and the empty string fail on the extension. I am dropping `User.ini` because `USER.INI` already covers case-insensitive matching of that built-in name. The `makeFilesFor` cases stay unchanged, including a bare filename with an empty folder and mixed-case repeated `.ini` segments being rewritten to `.bat`.

What these tests need to pin down is the exact refusal for every input: presence, message and title together. Someone who edits the refusal logic should not be able to pass by getting only the message right. The file-location test needs to pin down the folder split and the replacement of every `.ini` occurrence, whatever its case. I will run the suite afterwards to confirm that the reshaped tables still pass. Companion test files are getting the same simplification, so the style should match across them.